Several table definitions, including kStarterEditors, are wrapped in doubled "clang-format off" and "clang-format on" markers. The duplicates are noise and make it look as if the regions nest or were meant to cover something else. Each table should have exactly one off/on pair, with the layout left unchanged.

Right now kStarterEditors sits between two consecutive "clang-format off" comments and two consecutive "clang-format on" comments. clang-format does not nest these markers, so the second "off" does nothing and the first "on" already re-enables formatting. Because the extra pair is directly adjacent to the real pair, nothing in the covered region changes. The table of Signal and Timer entries stays hand-aligned either way. The duplication is cosmetic, but it is misleading, and it probably spread by copy-paste, since the same pattern shows up around kExtModuleReadRows, kLayout and kEditors.

I'm dropping one comment of each pair rather than widening or moving any region, so the protected span stays exactly what it was. In the kEditors file, a column-description comment sits between the two "off" markers. I keep the first one so that comment stays protected too. There is no behaviour to test. Running clang-format over these files afterwards should leave the aligned tables byte-identical, and the build should be unaffected.